In the desktop editor, when the engine shows a warning message, the modal message box spins a nested event loop. The 17 ms frame timer keeps firing inside it, so game frames and rendering run while the dialog is up. Afterwards the GL view may not have its context current. The editor should pause all frame processing while a message box is open, resume afterwards if it was running, and continue rendering correctly into the view.

Right now DesktopPlatform::ShowMessage prints the text to stderr and calls QMessageBox::warning on the parent window. That call blocks, but it runs a nested event loop, so the QTimer that RunEditorWindow connects to its frame lambda keeps delivering timeouts. Frames then re-enter the engine while it is in the middle of reporting something. The dialog also has its own native window, and when it closes the GL context current for the DXDrawWidget is probably no longer the view's. Drawing code that assumes a current context would then fail. The fix is to give the platform a reference to the timer. ShowMessage checks isActive, stops the timer, shows the box, and restarts the timer only if it was running before. That way a Terminate that stopped the timer, or a timer that never started, is not revived. After the dialog I call view->makeCurrent(). I pass that in as a std::function member rather than storing a DXDrawWidget pointer, which keeps DesktopPlatform independent of the widget type.

The timer has to exist before the platform, so I move its declaration above the platform's. Both are locals, so the platform is destroyed first and its reference never dangles. The form pointer's position relative to them does not matter. A test should check that no timeout handler runs while the box is open. It should also check that the timer stays stopped if it was inactive before, and that rendering works again after the box is dismissed.